Composing a live frame is slower than it needs to be. The CPU first waits for the GS to finish and decodes its frame and planes. Only then does it ask the GPU to redraw the stored geometry, so the GPU sits idle for that whole wait and decode. The redraw does not depend on anything from the GS frame, so there is no reason for the GPU to wait. The goal is for the redraw and the GS wait/decode to overlap. Output must not change: the same composite, with and without the ownership GS and at every scale, and the profiling timestamps still recorded.

Today `Compose` does its work in a fixed order. It computes the region and scale, then waits under `kLiveWait` for VRAM: it tries `mrvfx::PreVram(fbp)` and flushes the GS, falling back to `GsMemory(gs)`. It decodes into `g_gsbuf` and builds the owner plane. Only after all that does it request a command buffer and record `RenderGpu` at `scale`, plus a second scale-1 render when there is no owner plane and `scale >= 2`. The compositing follows in that same buffer. So the GPU redraw cannot start until the CPU has finished the slowest serial part.

The redraw depends only on `list`, `region` and `scale`, all known before the wait. I want to record it into its own command buffer and submit it right away, before the VRAM wait. The GPU then renders while the CPU blocks on the GS and decodes. I'll put that recording under `kLiveRecord` so the profile shows it, and keep the `ts` timestamps 0, 1 and 2 around the two renders in the new buffer.

One thing blocks this. Whether the scale-1 target is needed depends on `owner`, and `owner` currently comes from `mrvfx::OwnerPlane`, which runs after decode. `OwnerPlane` only returns false when the ownership GS is off (`OwnOn()`); otherwise it appends a plane. That means the decision can be made up front. I'll expose a small predicate in the fx module that returns `OwnOn()` and read it before recording. The decode step then calls `OwnerPlane` only when that predicate is true. If it is false, or `OwnerPlane` unexpectedly returns false, the step falls back to resizing `g_gsbuf` to `2 * n` and zero-filling to `3 * n`. Given the current `OwnerPlane`, both routes agree, so the selection of `one` stays consistent with the plane contents.

I could submit the compositing buffer later and rely on in-order queue execution alone. But the compositing buffer reads the redraw targets, so I'll open it with a barrier. The source is all commands and memory writes. The destination is compute-shader and transfer stages, for sampled and transfer reads. The targets' writes from the earlier submission must be visible before they are read. This is probably enough given both go to the same queue, but I should confirm how `device.submit` picks the queue for these buffers.

There are edge cases. If VRAM is unavailable, or the later early `return false` triggers, the redraw has already been submitted and its work is simply discarded. The targets are handles that release normally, so I don't expect a leak, but it's worth checking. The loop over `list` that looks for `gs_rendered` and calls `GsMemory(gs)` now runs before `gs.flush()`. Its remaining body isn't in front of me here, so I need to check it doesn't depend on the flush having happened. Timestamp query handling may also assume all three stamps live in the same buffer as the compositing work, so that needs a look too.

A test should compare composites before and after across four cases: ownership GS on and off, combined with `scale` of 1 and at least 2. It should check that the scale-1 target is produced exactly when there is no owner plane and scale is at least 2. It should also confirm that the profiling stamps are still recorded, and that a failed VRAM fetch still returns false cleanly.